When the updater purges an installation, it removes the installation folder by its path and retries up to five times, a second apart. Each attempt looks the folder up by name again, and nothing checks what that name leads to before deleting everything beneath it. The legacy folder is already handled more carefully: it is opened once, judged, and then removed only through what was opened. The installation folder should be removed the same way, keeping the five attempts a second apart and the logged failures. This matters because the removal runs elevated.

The purge code currently owns the installation folder's removal. `remove_installation_folder` loops up to `installation_folder_attempts` (five) times. Each pass calls `removal_error`, which runs `remove_tree` on the path and turns a `filesystem_error` into an error code. After a failed pass it sleeps `pause_after_failed_attempt_ms`, then logs "Failed to remove files from installation path" to the purge logger with `system_text`. On the last attempt it rethrows as a `filesystem_error` named "remove_all". Every attempt starts from the name, so whatever sits at that path at that moment is what gets emptied. Nothing judges it first.

The legacy folder already goes through an opened-and-judged path. `remove_legacy_folder` hands an `opened_folder` to `remove_tree`. That overload now takes a pass-over callback, so a file with another name elsewhere is left in place along with the folders holding it, and a warning is logged. I want the installation folder on that footing too. I don't want to bolt the retry loop onto the opened overload inside this file. I'll move the removal into its own unit, probably `install/installation_folder_removal`, next to `legacy_folder_removal`. It can then open and judge the folder and pass over second names the same way. This file then only calls it. `system_text`, `removal_error`, the two constants, and the `system_message` and `remove_tree` includes become dead here and go.

Edge cases to settle in the new unit:
- Whether a retry reuses the handle it opened and judged or opens again. The step comment should say the folder is removed "as it was opened and judged", which probably means one open and judgement followed by the retries.
- A folder that is already absent should still count as success.
- A refused folder, and entries passed over for having another name, leave something behind. A retry must not treat that leftover as a failure and spin through all five attempts.
- Whatever is raised after the last attempt should stay a filesystem error, so callers that catch it behave as before.

I'll update the numbered step list in the comment above the purge routine to describe the new behaviour. Tests for the new unit should pin down several things. A plain installation folder goes entirely. A hard-linked file inside it survives, and so does the file it links to, with one warning. A failure is retried and logged each time, then raised after the fifth attempt. A folder swapped for a link between the judgement and the removal reaches nothing through the link, as the legacy test already checks. The folder judgement now takes a reach argument, so I still need to check which reach the installation folder should be judged with.